Today, closing a tab does not give the page a chance to ask "leave this page?" when it has unsaved changes. The tab simply goes. Closing should let the page's unload handler ask, while the tab is still shown, and keep the tab if the user chooses to stay. A page that hangs or never answers must not block the close. Once a tab is really going away, no further dialogs of it may appear or linger.

At present, TabManager::ClosePage only asks about locked tabs and then takes the page down. The engine's windowCloseRequested goes straight to windowClosing. Nothing triggers QWebEnginePage::RequestClose, so beforeunload never gets to ask. When the engine does ask, it uses the confirm path with its own translated text. I can recognise that text in WebPage and show a proper Leave/Stay box, with Stay as the default. I then report the answer through an unloadAnswered signal, so TovWebBrowser can clear its pending request on "stay". On "leave", the engine's close report follows. Pages keep running while a box is modal, and the tab may close underneath it. So every alert, confirm and prompt goes through a gate, PageDialogGate, which is driven by a scope object holding a QPointer back to the page. That way the scope works however the dialog ends, and after the page is deleted.

setClosing stops new dialogs from opening, rejects any QDialog still visible under the view, and counts a box closed that way as "leave". dialogOpen lets the close timeout skip firing while the user is still deciding. Tests should pin several things: the stay/leave outcome, that asking twice still asks once, the timeout path, and that nothing can open after LeadAwayForClose.